When the panel is open and gets taller, it runs off the bottom of its screen. This happens when the user raises the window height in the settings, or when the panel returns from the shorter settings screen. The panel is only placed on screen when it is shown, so growth afterwards is not corrected. The panel should stay where it is if it still fits. If it would run past the bottom of the available area, it should move up, keeping its left edge, until its bottom sits on the screen's bottom. If it is taller than the screen, its top should sit on the screen's top.

Today `placePanel` works out a frame beside the tray icon, or centred, and clamps it into the screen's available geometry. That only happens when the panel is shown. Nothing reacts when the window's height changes while it is open. A taller `windowHeight` setting simply extends the window downward from its current top, and if the panel was low on the screen its lower part ends up below the available area. In the other direction the panel is already on screen, so only growth matters.

I want the app to listen to the panel window's `heightChanged` once the QML is loaded and correct the frame position only when needed. The placement arithmetic is currently inline in `placePanel`. I'm moving it into a small placement helper: one function places the panel beside the icon, another keeps an existing frame inside an area. The open-panel case then reuses the same clamping rules instead of duplicating them. The new handler returns early when the panel is hidden or has no screen, and sets the frame position only if it differs. That avoids needless moves, and more importantly avoids moving a panel the user placed that still fits. I'm using frame geometry rather than client geometry, because the bottom edge that has to stay on screen includes the decorations. `placePanel` should also set the panel's screen before positioning, so "its screen" means the one it was placed on.

One edge case is a frame taller than the available height. Clamping bottom-first would push the top off screen, so the top must win, which matches the existing clamp with `std::max(available.top(), …)`. The left edge must not change just because the height did. Another is that `heightChanged` fires for the shrink back to the settings screen too. Shrinking never needs a move, and the "inside already" check handles that.

The panel controller also needs to know the panel window, so the settings' height bound can follow the panel's screen. That means calling `setPanelWindow` when the panel loads, and the settings controller's maximum follows from that. Since the test changes a persisted setting, the test process must not touch the user's real configuration. I'll point `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`, before anything creates a `QSettings`.

The test places the shown panel's frame a given distance above the bottom of the available area, then sets the window height through the panel controller's settings and waits for the new height. There are three rows. Height 600 with 700 of room must leave the top-left exactly unchanged after a short wait. Height 700 with 600 of room must move up, keep the left edge and land its bottom on the available bottom. Height 1000 must move up too. If the frame then exceeds the available height its top sits on the available top, otherwise its bottom sits on the available bottom. Window-manager moves are asynchronous, so I'm using `QTRY_*`.